An icon control decides whether to destroy its icon by checking the current "oem" attribute. That attribute can change after the icon is loaded, and then the wrong thing happens. A program icon loaded at size leaks if "oem" is later set. A shared system icon gets destroyed if "oem" is later cleared. The control should release exactly what it loaded, whatever the flag says by the time it goes or reloads.

Right now CGxIconWnd keeps one HICON, Icon. Two places call DestroyIcon(Icon) when Icon is non-null and Oem is zero: the destructor and the top of LoadIconImage. Oem is a live attribute that SetAttribute can change, so at cleanup it may no longer describe how Icon was obtained. If the icon came from LoadImageW and oem was flipped to 1 afterwards, it leaks. If it came from LoadIconW(nullptr, …) and oem was flipped to 0, we destroy a shared system icon. A second "loaded as OEM" boolean could fix this, but then the bookkeeping stays manual. Instead I'll hold the program's own icon in a sys::UniqueIcon member, Owned, from base/handles.h. I'm assuming that wrapper destroys its icon on Reset and on destruction, which I should confirm.

With that in place, the destructor can go entirely. LoadIconImage clears Icon, resets Owned, and then does one of two things. For OEM it sets Icon to the shared icon. Otherwise it loads the program icon into Owned and points Icon at Owned.Get(). Icon stays the drawn handle, so drawing code needs no change. The header comment should say that ownership follows what was loaded, not the flag. A test should cover both cases. First, load the program's icon 128 at size 32, flip oem to 1, destroy the control, and check with GetIconInfo that the handle is dead. Second, load IDI_QUESTION with oem set, flip oem to 0, destroy, and check that the system icon is still alive and still returned by LoadIconW.